The console analyzer only lists the network functions numerically. Users who want the transfer functions in terms of the element names have no way to get them from the command line, even though the windowed program offers a symbolic listing. The analyze command should be able to list the functions symbolically after the numeric listing. Users should be able to choose which elements stay symbolic while the rest are replaced by their values, and to bound how many terms a coefficient may grow to, because the expansion can blow up on larger circuits.

Today parseAnalyze handles --memoria-cache, --polos-zeros, --json and the other analyze switches, and treats anything else as the positional netlist. The Usage text has no symbolic options. The console host's AnalysisOptions is getting a symbolic flag and a symbolic::SymbolicOptions. ConsoleHost::afterNumericListing checks that flag and calls listSymbolicAnalysis with those options. So this file only has to fill those fields from the command line and document the switches.

I'm adding three switches. --simbolica sets options.symbolic. --simbolos takes a comma-separated list and passes it through symbolic::splitSymbolList, which the windowed host also uses for its text field, so both front ends read the list the same way. An empty list still means every element stays symbolic. --limite-termos sets symbolicOptions.termLimit. Its default stays DefaultTermLimit, 100000, which the usage text states.

The term limit needs its own parser, because parseMebibytes clamps and shifts its value and so does not fit here. parseTermLimit accepts digits only: no sign, no spaces. It rejects empty input and rejects zero, since a limit below 1 makes no sense. Before each multiply it checks whether the value has passed 10^12 and throws if so. That keeps the result inside a long without clamping quietly. Errors are UsageError with a Portuguese message and echo the offending text, like the other parsers do.

Tests should cover these cases:
- "--limite-termos 5000" sets the limit.
- "0", "", "-3", "12a" and a very long digit string each raise UsageError.
- "--simbolos R1,C2" gives two names.
- --simbolica alone turns the flag on without eating the netlist argument.